The fx mesh tests do not exercise how fx meshes behave with a camera in the scene. The visibility test also attaches a bare base node that never joins its visibility checks. We want camera coverage, and a visibility test that contains only the nodes it actually checks.

Right now VisibilityReachesDrawableChildrenAndEntities builds a root with mesh nodes, attaches a QelSceneNode named "plain", and also attaches a bare QelNode named "base". It then toggles root.SetVisible for false and true and checks that root.IsVisible() follows. The bare QelNode has no visibility of its own, so it adds nothing to what the test asserts. It probably only made sure that toggling did not trip over a non-scene child. I am dropping it so the test holds only nodes whose visibility it checks. I still need to confirm nothing else in the test body uses `base`.

The new coverage needs a camera, so the file has to include the camera header. A new test should probably set up a camera alongside an fx mesh and pin down how the mesh behaves from its point of view. The exact assertions depend on what the camera API offers, and I still need to check that.